The alarm display cannot be built or tested without the whole station form, because it reads live values, checkboxes, lamps and labels straight off it. Whether a watch alarm may open even depends on the back colour of a lamp widget and on a trigger checkbox. I want the alarm display to depend only on the live field values and on the few alarm-area controls it actually drives. The caption, intensity, scale name, lamps, peaks and logged lines must behave exactly as they do now. That lets the alarm logic be exercised without a form.

Right now AlarmDisplay holds a Form reference and reaches into it everywhere. Thresholds, the current reading, the trigger axis, the intensity text and the option word come from form_.txtReal. The caption is form_.lblAlarm, the intensity and mode labels are lblIntensity and lblMode, and the sixteen I/O lamps are form_.DIO. The worst part is watchGateOpen for the non-trigger gate. It asks whether form_.DIO[0] currently has the OutputOn back colour and whether form_.chktrig[rule.enableBox] is checked. So a decision about alarm state is made by reading presentation state back out of widgets.

Both of those widget reads stand in for field data. DO 0's colour is what updateLamps painted from bit 0 of Field::DigitalIo. The chktrig boxes probably mirror bits of Field::TriggerMode, since TriggerLogic has a triggerModeChanged handler on that field which I am removing alongside this. I will read the bit directly with fields_.bit(Field::TriggerMode, rule.enableBit), and the rule keeps a bit number instead of a checkbox index. I still need to check that the enableBit values in the rule table are the same bit positions the checkboxes were driven from. Otherwise the gate quietly changes meaning.

For DO 0 I have two options: read fields_.bit(Field::DigitalIo, 0) live in the gate, or cache it. The existing comment says the gate uses DO 0 "as the previous response's lamp loop left it". If DigitalIo has already been updated in the current response but updateLamps has not run yet, a live read would see the new bit and the old code would not. To keep that ordering exactly, updateLamps stores the bit in alarmOutputOn_ after painting the lamps, and the gate reads that member. It must start false, which matches an unpainted lamp not showing OutputOn. That needs checking in the header initialiser.

The constructor becomes AlarmDisplay(const LiveFields &, AlarmPanel &, EventState &, EventLog &, const Clock &). AlarmPanel groups caption, intensity, scaleName, ioLamps and the triggerLamps used by TriggerLogic. LiveFields is const here because the display only reads. ioLamps is indexed with std::size_t, which suggests an array, so the loop index needs a cast. The same panel has to be shared by the classes that use it. TriggerLogic uses the caption and trigger lamps, OutageMark gets panel.intensity and panel.caption, and AlarmAnnouncer takes the panel. Station exposes alarmPanel() so MainWindow can bind them. EventLog is being loosened from Form in the same way and now owns its write-warning control. Whoever constructs AlarmDisplay must pass the new arguments, and I still need to find every such place, including any tests.

Every other path should stay the same: the latch that hides the caption when the gate closes, peak raising, threshold comparisons, the Below80Percent and AtZero passed checks, the unit text from PgaTriggerAxis for axes 0 to 3, the caption text and log line format, and the GB/T or TW mode text from bit 0 of OptionWord. It is a substitution of source, not of logic.

Tests should build an AlarmDisplay from a bare LiveFields and AlarmPanel with no form. With DigitalIo bit 0 set and updateLamps run, plus the rule's TriggerMode bit set, a peak at or above the watch threshold shows the caption and logs once. Clearing either bit closes the gate, hides a latched caption and clears the latch. Setting DigitalIo bit 0 without calling updateLamps must not open the gate, which fixes the previous-response ordering in place. The lamps should be checked too: OutputOn for the first eight, InputOn for the rest, LampOff when clear.